Several save-failure behaviours are checked twice in the test suite: the refusal of texts that Windows-1252 cannot hold, and the failure to save into a missing folder, each have their own test besides closely related ones. I want the overlaps merged into the tests that already set up the same situation, so the suite is shorter and easier to maintain. No checked behaviour should be lost.

In this file, TextsWithoutAPlaceInTheCodePageFailTheSave saves a project, gives a node the name "节点-1", and checks four things: the save fails, the message names the text, configModified stays true, and the old file is unchanged. In the bad-files suite, TheSaveErrorMentionsThePreviousFileOnlyWhenThereWasOne already triggers the same refusal with "节点" and saves over an existing "old.tqv", but it only checks the suffix. I extend that test with the missing checks: the message contains "节点", configModified is still true, and readFile still returns "old". For the flag check to mean anything, the test has to set configModified to true first. Then the codepage test here can go.

SaveIntoAMissingFolderFails only checks that the save fails and that the flag survives. FailedWriteLeavesTheOldFileAndTheModifiedFlag already asserts configModified true after its own failed write. So I append the missing-folder save there and keep the final EXPECT_TRUE on the flag. That one assertion now covers the flag after both failures, so the separate test is redundant. I keep the no-temporary-file check before the extra save, because it inspects the directory of the first failure.